The light and shadow wipes lighten or darken every pixel of every frame one colour channel at a time, in a per-channel loop. That makes the effect slow on large surfaces. The per-pixel step should run faster while giving exactly the same picture as now. Each colour channel gains (or loses) the level, saturating at 255 (or 0), and the fourth byte of the pixel stays as it is. Smooth wipes on big canvases depend on this.

Today LightenPixel and DarkenPixel take a pixel and a level. They loop over the three low bytes, add or subtract the level with a clamp, and copy the top byte across. The spot wipe and the shadow/light wipe call them once per pixel. The shadow wipe also picks between the old and new picture with a branch and works out the level per pixel. The loop and the per-byte clamps are the cost.

I want to treat the pixel as packed bytes and saturate two bytes at once. Masking with 0x00FF00FF gives each byte a 16-bit lane, so a sum's carry sits in bit 8 or 24. Multiplying that carry by 0xFF yields the saturation mask. For subtraction I set bit 8 and bit 24 before subtracting, so a borrow stays inside its lane, and a cleared guard bit zeroes the lane. Running this on the pixel and on the pixel shifted right by 8 covers all four bytes. I make the second operand a whole pixel rather than a level, so callers pass Grey(level). That keeps the fourth byte only if Grey leaves it zero, which I still need to confirm. With both operands packed, the shadow wipe can precompute per grey level a select mask and a grey pixel, and drop its branches.

Both callers have to switch to the new names and to passing Grey(...). A test should compare the packed versions against a plain per-channel reference over every pair of byte values, in every byte position. It should cover 0 and 255 (full saturation and no change) and check that the fourth byte comes through unchanged under both add and subtract with a grey.